A class export should save from the window the way the command line writes it. Save As (from the object pane's button or the File menu) and File > Export All... should write each class as a .uc file matching `--export-scripts` byte for byte. A stored source keeps its own text, with the class's decoded defaults appended when it has no defaultproperties block. A class whose package stores no source gets the text the Source tab shows, natives named through the packages beside the open one. Saving or exporting should give what the tab shows and what scripted exports produce.

The window's Save As already handles the selected export by kind. It suggests a file name and a kind to the save dialog, and for some rows it stays disabled. Export All runs the package export with its dialog and progress. What I can't count on is that a class comes out the same way from every route. The command-line `--export-scripts`, the Source tab and these two window commands should all produce one text. That is most likely to hold if they share the script-writing path rather than each formatting a class separately. So I want Save As and Export All to call whatever `--export-scripts` uses. I also want the package export to see the packages beside the open one, so that natives resolve by name.

The edge cases live in the stored-source branch. A source ending in CRLF gets the appended defaults block with CRLF line ends. A source without a final newline gets LF. A source that already has its own DefaultProperties block must stay untouched. A stripped class is written with LF, the header line the tab uses first, then the class declaration and its defaults. If Core isn't beside the package, natives fall back to `native(119)`-style calls. When it is, they are named.

For this file, I'll build a tiny package with the `ScriptPackage` support helper: class Thing extends Object, with Count defaulting to 5. I'll test it twice, once stripped and once with a stored source that has no defaultproperties block. The test should check several things. Save As is enabled in the menu and on the pane's button. The suggested name is Thing.uc with kind `pkgAssetKind::Class`. The stored file equals the source plus the exact appended block. The stripped file starts with the header and the declaration and contains the Count=5 line. Other suites should cover Export All and the match with `--export-scripts`.